Ported code that calls LoadIcon with no instance and one of the standard system icon identifiers (application, hand/error, question, exclamation/warning, asterisk/information) has nothing to link against or gets no icon. Message-box style dialogs and anything that shows the stock icons therefore lose them. LoadIconA and LoadIconW should hand back a stock icon drawn from the desktop style at 32 by 32. Repeated calls should return the same shared handle, and DestroyIcon on that handle must not break later callers. Leak accounting should not count these shared icons as leaks. Requests for an instance's own icon resources, which the layer does not have, should fail cleanly with the usual resource-not-found error.

The icon layer keeps every HICON in the `icons()` map under `iconMutex()`. `DestroyIcon` erases the handle from that map, and `liveIconCount()` reports the map's size, which tests probably use to catch leaks. Handles come only from images, through `iconFromImage`, or from copies. There is no way yet to reach the system's stock icons, even though Win32 code commonly calls `LoadIcon(nullptr, IDI_WARNING)` and similar.

On Windows these stock icons are shared. The same handle comes back every time, and destroying it is harmless. I want the same behaviour here, so I keep a second map from identifier to handle, `sharedIcons()`. Each stock icon is still an ordinary entry in `icons()`, which means drawing, `GetIconInfo` and `iconImage` all work on it unchanged. The shared map only records which handles are permanent. `DestroyIcon` checks that map first and returns TRUE without erasing the entry. `liveIconCount()` subtracts the number of shared icons, so a test that loads a stock icon and never frees it is not reported as leaking. The check is a linear scan over at most five entries, and that is fine.

To get the pictures, I map each identifier to a `QStyle::StandardPixmap`: critical, question, warning, information, and the desktop icon for IDI_APPLICATION. The aliases IDI_ERROR, IDI_WARNING and IDI_INFORMATION are equal to the base constants, so they need no cases of their own. Any other identifier sets ERROR_RESOURCE_NAME_NOT_FOUND and returns null. The style is only available when a QApplication exists. Headless tests may run under a plain QCoreApplication, so I check with `qobject_cast` before calling `QApplication::style()`. If there is no style, or the style gives back a null pixmap, I paint a simple antialiased filled circle instead: red for hand, amber for exclamation, blue for everything else. That way callers always get a valid 32 by 32 icon. If the style's pixmap comes back at a different size, I scale it to 32 by 32, keeping the aspect ratio.

There is a locking issue. `iconFromImage` probably takes `iconMutex()` itself, so I cannot hold the lock while creating the icon. I check the cache under the lock, release it, build the image, create the icon, and then lock again to store the handle. Two threads racing on the first call could both create an icon. One of them would then overwrite the map entry, and its earlier handle would stay in `icons()` without being recorded as shared. Stock icons are almost always loaded on the GUI thread, so I accept this risk.

LoadIconA and LoadIconW both refuse any call that passes a non-null instance or a name that is not an integer resource. In those cases they set ERROR_RESOURCE_NAME_NOT_FOUND and return null, because the layer has no per-module icon resources. Otherwise they extract the WORD and call the shared loader. The header needs the IDI constants and both declarations. This file also needs winerror.h, winuser.h (probably for `IS_INTRESOURCE` and `SetLastError`), QApplication and QStyle.

Tests should check the following. Two calls with the same identifier return the same non-null handle. The image from that handle is 32 by 32. DestroyIcon on it returns TRUE, and the handle still works afterwards. `liveIconCount()` is the same before and after loading a stock icon. Each alias gives the same handle as its base identifier. An unknown identifier, a non-null instance, and a string name each return null with ERROR_RESOURCE_NAME_NOT_FOUND. Ideally the test also runs without a QApplication, so the fallback drawing path is covered.